Saving samples to a file converts each double to 16-bit PCM one value at a time, even though a batch conversion over a contiguous range exists. Each parallel slice of the output should be converted as one block, so saving gets faster without changing the bytes written.

In SaveSamples the work is split into `parts` slices. There is one slice when n is below 1<<16, and otherwise one per team member. The convert lambda walks its slice from SliceStart(n, k, parts) to SliceStart(n, k+1, parts) and calls the scalar cihear::ToPcm16 on each element. That per-sample call probably blocks vectorisation. I also have to cast the 64-bit slice bounds down to uint32_t in the loop.

The plan is to keep the slicing and call the range overload of ToPcm16 once per slice, passing the source pointer offset by `begin`, the slice length, and samples.get() + begin. I compute `begin` once as uint64_t, which removes the narrowing casts. I still need to check that the array overload's count parameter takes that width, and that it rounds and clamps exactly as the scalar version does, including at ±1 and beyond. A test should save a buffer that crosses the 1<<16 threshold, so that several slices run, and compare the result byte for byte against per-sample conversion. It should also cover an empty slice, where the length is 0.